Today every report line ends up in the global logger. The scanner therefore cannot send report lines straight to stdout, and it cannot filter them by message id without abusing the print hook. Report output should be pluggable and filterable, with logging kept as the default. Report printing should also not need the whole analyzer.

At present PrintMsmReport takes the whole GnssRtcmAnalyzer, a msgid and the frame. It prints through the analyzer's doPrint, and doPrintV formats the line, runs OnPrint and hands the text verbatim to GlobalLogger()->Infof. So the report printers depend on the full analyzer, and the scan tool can only reach the output by returning false from OnPrint. I want a destination object, the Sink, with a LoggerSink as the default set by NewGnssRtcmAnalyzer. The report functions should take a small scope value built by scopeFor. That scope carries the id, msgid, frame, a pointer to last_tow, a clock view over StartT and Clock, and the printer. This way the header only needs the report scope and no longer needs the analyzer's forward declaration.

The MSM header keeps the same line contract, with only the comment changed to name the scope's printer. The station and 1033 printers move to the same signature. NowUTC and RefTime delegate to the clock view, so they have to keep their fallbacks: the system clock when Clock is empty, and NowUTC when StartT is zero. OnPrint still runs before the Sink. An empty Sink drops lines, which is a new edge case. Tests should check that a default analyzer still logs every line with '%' kept verbatim. They should also check that a filter sink passes only the wanted msgid, and that the time-anomaly line still appears at level 3.